When printing is refused because the melody is too short, the message reads only "Too few notes!" and does not say how many notes are needed. Key presses and RTTTL export refuse short melodies too. All three should give one fuller message that states the minimum.

Right now the print handler in CMainFrame refuses when it is not in sheetMode_ and melody_.lastIndex is below kMinLastIndex, which is 3. It then shows a file-local kTooFewNotes, "Too few notes!", as an information box. Key presses and RTTTL likely carry their own copy of the wording, so the texts can drift apart and none of them tells the user the remedy. I want one shared constant, cmd::kTooFewNotesText, in the commands header that reads "Too few notes! At least 4 notes are needed." The print path includes that header, uses the constant, and drops its local string. I am not adding a second local copy with the longer text, because one definition keeps the three callers and the test in step.

The threshold itself does not change. A lastIndex of 3 means four records, which matches "at least 4". The other refusal sites probably need switching to the same constant, and I still need to check them. The existing print test that expects no PDF should compare against cmd::kTooFewNotesText, not a literal, so it pins down both that the message is shown and that the text is shared.